Test results are logged with no record of which build they ran against. The test log and the JUnit results import need a build value that is stored in the history, offered per project and limited to its column's length, so results can be traced to the build they were taken on.

The field-rules test is a table of refusals. Each entry names a window, a box, a too-long value, the expected message, and usually the schema column that sets the limit. For the log window it covers cmb_tst_id and cmb_cat, where cmb_cat is tied to qv_zr_tst_cases.qv_zr_def_cat at 50 characters. The new build box, cmb_build, writes to qv_zr_tst_history.qv_zr_build. It should refuse more than 50 characters with "Build can not have more than 50 characters" and hold exactly 50. That mirrors the category entry and keeps the limit tied to the column instead of a number written into the test.

The import side refuses the same message for an over-long build option. It also matches already-logged rows by treating a null build as an empty string, and a build typed by the user wins over the one in the file. Those paths have their own tests. This entry only pins the log window's box and its limit against the history column. The limit there is probably declared the same way as the category's, but that still needs a look.